Every part form (A, B, C, D, ships, mobile stations) turns a decoded part into the report record. Today they probably each do their own time, position, wind and pressure conversions. The same data should be stored the same way whichever form carries it.

This header already gives the forms shared helpers for the record's identity (`record_identity`) and for the time check (`record_time_ok`). The rest of what goes into `UPA_report` probably still sits in each form's storing code. That covers the hour as HHMM, a ship's or mobile station's area and position, a level's wind in degrees and knots, the pressure's units, and the row of a standard level. The decoders are already moving their duplicated pieces, such as group cutting and wind reading, into shared helpers, and the storing side should go the same way. I will declare one helper per conversion here, next to `record_identity`, rather than keep near-copies in each form that can drift apart.

The pressure is the subtle case. The reported value is in tenths of hPa. The record keeps whole hPa for parts A and B and tenths of hPa for parts C and D, so the helper has to take the part and not only the number. For wind, the level carries its own knots flag, so the speed helper takes the `Level`. `standard_slot` returns -1 when the pressure is not a standard level. Each form's storing code then needs a look so it calls these helpers. Tests should pin down the pressure units per part, the -1 for an off-standard pressure, the knots conversion, and the HHMM time.